The main window shows the actor lists and the stage/scene property boxes, but using them is incomplete. Values typed into a box can be lost. If the user types a value and then saves, undoes, redoes, runs the emulator, or leaves the file without first moving the focus away, the typed value never reaches the document. The actor and properties areas also stay usable when no file is loaded. Switching to enemy or item mode should select the first actor right away and show the right markers. A value that is visibly typed in must be what gets saved or play-tested.

Today setEditingEnabled toggles the tree, the renderer, the scroll bar, the mode options and the grid colour control. It does not touch actorListsPlace or propertiesPlace, where the actor lists and the properties panel now live. With no document loaded, those panels would stay enabled and offer boxes that edit nothing. Adding both places to the same list is the simplest fix, since it matches how every other editing widget is gated.

The main problem is how typed values get committed. The boxes on these panels apply their value when they lose focus. That is the natural moment for an edit step, because it makes one undo step per box rather than one per keystroke. But saveRom, menuEditUndo_Click, menuEditRedo_Click, cmdRunEmulator_Click and confirmDiscardOrSave all act on the document directly. A menu action or shortcut probably does not take the focus from the line edit, so the pending text is still only in the widget when the document is saved, undone or written out for the emulator. I will add a small commitPendingInput helper that checks whether focusWidget() is a writable QLineEdit. If it is, the helper calls clearFocus and then setFocus, which fires the commit path and leaves the caret where the user had it. I considered committing on every textEdited instead, but that would flood the history and break the one-box-one-step rule. I also considered having each panel expose a flush call, but the focus round trip reuses the panels' existing commit logic and needs no knowledge of which panel holds the focus.

There are some edge cases. Read-only boxes are skipped, so refocusing them has no effect. For undo and redo, committing first means that undo removes the value just typed, which is what the user sees as the last change. In confirmDiscardOrSave the commit has to come before the hasUnsavedChanges check. Otherwise a document that only has typed-but-uncommitted text would be left without the user being asked. In cmdRunEmulator_Click I commit only after the emulator path check, so a missing path does not cause an edit.

The mode buttons currently just call applyEditMode. In enemy mode the list should start on enemy 0, with its boxes filled and the highlight placed on it. In item mode the same applies to item 0, and the player-position line should not show. I will hide lblSelActorHighlight, and in enemy mode linePlayerPos too, first and then call selectEnemy(0) or selectItem(0). The expectation is that selectEnemy and selectItem reposition and show what applies, so a scene without items leaves the highlight hidden. Those select functions live in the actors source and need a check that they handle an empty list. I also need QLineEdit included here for the qobject_cast.

The tests should pin down several things. A click on the enemy button selects row 0 and fills B, X and Y from the record. It also shows the player line at the expected x and puts the highlight around the enemy picture. The item button shows the item fields and hides the player line. A scene with no items leaves the boxes empty and no highlight. For the properties panel, typing into each box and then saving, undoing or tabbing out has to yield exactly one history step, reverse cleanly, and end up in the saved image.